A polynomial fit on badly scaled data can stop partway, even though the coefficients and R-squared it produces would be finite. Take y values near 1e14 on x values just above 1000, at degree 5. The coefficient variances and other statistics that the program never displays leave the float range. The overflow trap then ends the run. Overflow in a quantity nobody sees should not stop the fit. Those statistics should become infinities or NaNs, and the fit should still return finite power-series coefficients and an R-squared between 0 and 100 percent.

Right now every stored value is a float, computed in double and rounded once. Any finite step whose result passes the float range ends the run through the overflow trap, and that rule applies to every statistic. In R2TAP_CORE, once ORTHO_TO_POWER has produced the power-series coefficients, the code goes on to compute mse and the coefficient variances, then standard errors, t and p values. Separately, AOV_FILL computes the mean squares and calls C1F for the F test, and G1AOV derives Q and adjusted R-squared. With y near 1e14, quantities like (1/d(i))*mse overflow, and the run dies over a number nobody displays. The things that actually matter are B and R-squared, and they are finished or computable before any of this.

My plan is to hold the traps from the point where nothing downstream feeds B or R-squared, using a scoped recio::TrapsHeld, probably declared in recio/fpenv.h. In R2TAP_CORE the hold goes right after ORTHO_TO_POWER. In AOV_FILL it goes after aov(4) to aov(6), so SSE+SSR is still checked, and it covers the mean squares and C1F. In G1AOV it goes after aov(11), the R-squared percentage, which stays trapped. I prefer this to checking each product against the range by hand, because scoped holds keep the existing SAFE_DIV arithmetic unchanged. The invalid-operation trap on NaN comparisons is part of the same trap state, so I need to check what TrapsHeld holds, and whether the ordered comparisons later in these functions still behave as intended under it.

Other code needs the same treatment. In the driver, fill_fitstat computes only values the program never shows, apart from R-squared, which it only copies, so the whole function goes under a hold. In fit, the squared mean term in ssdeg(1) also gets a hold. The header comment should describe the new rule. A test should fit that data at degree 5 and pin down three things: no stop and no failure, all six B values finite, and FITSTAT[4] strictly between 0 and 100.